When someone puts a picture from their own disk into one of the letter's rich-text sections, for example an <img> pointing at a path or a file: address in the P.S., the rendered page keeps that src as it was. The picture is not copied beside the output page, so it shows only on the author's machine. Such pictures should be copied next to the page the way picture-box pictures are, and their src should be rewritten to the copied name. A picture whose file is not there should be reported before rendering, naming its section.

Today only the three picture boxes (header, cover, footer) are planned as local pictures. Each gets a name beside the page, with "logo-2.jpg"-style numbering when two pictures would share one file or a copy would land on one of the letter's own files, and the first box using a picture copies it. The sections' HTML goes out cleaned but untouched, so an <img src> that names a local file keeps a path or file: address that means nothing once the page is moved. LetterSources also leaves those files out, although they are as much a part of the letter as the boxes' pictures.

I am widening the picture plan instead of adding a second copying pass, because the naming rules (collisions, in-place reuse, determinism) must cover boxes and section pictures together. One sequence starts with the boxes and then lists each section file once, in the order of the wizard's steps. I identify files by device and inode, so one file reached by two paths counts as one picture. Each src in the sections is recorded by position and replaced by the planned name. Web addresses and data: URIs are left alone. A section picture whose file is missing becomes a PictureProblem, and preflight reports it once per section under kMissingPicture, after the step 2–3 sections and after the features for step 6.

The header comments on LocalPicture, PictureProblem, local_pictures and LetterSources need to say this. Tests should check that file and plain-path pictures and web or data pictures pass preflight, that a repeated missing src in one section is reported once, and the exact message text, for example for the P.S. Rendering tests should check the rewritten src, the order of the names, and that the names are stable across renders.